The drumstick drawing test expects 2 × 10 × 3 × 2 captured polygons, i.e. both sides of the sticks. That count is only reliable when back-face culling is off, so the result can depend on GL state left over from setup or earlier tests. The test should not depend on that state, and it should say plainly why it expects that count.

SticksHangAtRestAndSwingToStrike captures drawDrumsticks output as GL_POLYGON_TOKEN primitives and asserts 2 × 10 × 3 × 2 of them. The comment on the assertion explains only the slices, stacks and triangle split. The count also assumes that no faces get dropped. If GL_CULL_FACE is enabled when the test runs, probably by fixture setup or by state drawDrumsticks inherits, back faces are discarded before feedback and the count no longer matches. The expectStick checks at offsets 0 and 60 also assume the full stream.

The simplest fix is to call glDisable(GL_CULL_FACE) at the top of this test. That pins the state the expected count needs without touching drawing code that may rely on culling when it renders. I'll move the explanation onto that line so the reason sits with the state change, and leave the assertion bare. I still need to check whether later tests in the fixture assume culling is on, and restore it if they do.